Links opened through xdg-open outside a full desktop session do not reach Melodeck when the program lives in a folder whose path needs quoting, for example one with spaces, quotes, a dollar sign or a percent sign. xdg-open's generic mode cannot run a quoted Exec path at all. gio handles the same entry. Registration should produce an entry that every opener can run as one program, wherever the program is installed. It should still respect files the user has placed in the way. The tests should exercise both openers, not gio alone.

Today RegisterDesktopHandler writes a user desktop entry whose Exec names the program path directly. It quotes that path by the desktop-entry Exec rules: the path goes in double quotes, ", $ and \ are escaped twice, and % is doubled. The existing desktopEntry test pins exactly that for a program under "/my \"player\" $1 100%/melodeck". gio honours those rules, and desktopOpensLinksThroughTheEntry tries only gio. But xdg-open's generic mode pulls the Exec line apart with its own shell handling. It only manages a plain path, so a quoted one never starts, and a user with Melodeck in such a folder gets nothing when a melodeck:// link is opened that way.

Quoting harder cannot fix this, because one Exec value has to satisfy both readers. What I want is for the Exec path to be plain. When the program's own path is already plain, I keep naming it as it is. Otherwise I place a symlink at a fixed spot under the data folder, data + "/melodeck/bin/melodeck", point it at the program, and name that link in Exec. I prefer this to copying the program or writing a wrapper script. A link follows the real binary without duplicating it, and it adds no second layer of quoting that could break. The link only helps if its own path is plain. So when the data folder itself needs quoting, I fall back to the quoted Exec, which gio and the other openers still run.

Several edge cases decide which path Exec gets. A symlink left at the link's place by an earlier registration is simply pointed anew at the current program. A regular file the user put there is not ours to replace. In that case I leave its bytes untouched and write the quoted Exec instead. When the program path is plain, no link should be created at all. Whatever the Exec ends up naming, the check of whether an entry serves a given program (EntryServesProgram) still needs a look. It has to accept an entry that reaches the program through the link, and not only one that names the program directly. Otherwise the later logic that decides whether the user's entry is current would misjudge it.

The desktopEntry test becomes data-driven. Its columns are the program path, the data folder, what sits in the link's place, and the expected Exec program with "@" standing for the temporary folder. It covers these rows: a plain path named as it is; an odd path through a fresh link; an odd path with an old link repointed; an odd path with the user's file in the way; and an odd path with a data folder that is not plain. For each row the test checks the Exec line. It then checks that the link's target is the program when the link is used. When a user file was in the way, it checks that the file is unchanged. Otherwise it checks that no symlink exists. In every row it checks that the entry is recognised as serving the program. The test writes the program as a real script so the link points at something that exists.

desktopOpensLinksThroughTheEntry gets an opener column and runs under both gio and xdg-open, for both the user's and the installed entry. There is one extra gio-only row whose data folder is "my data", since generic xdg-open cannot run a quoted path by design. I rename the QProcess so it no longer clashes with the opener column, and I skip when the tool is missing.

To force xdg-open into generic mode, I remove XDG_CURRENT_DESKTOP and DESKTOP_SESSION from the environment. Generic mode reads desktop entries only when it sees a display, so I set DISPLAY to ":0" if it is empty. Then the test truly proves that the link reaches the program with the link as its one argument.